The image conversion tool can resize images and adjust their colours, but it has no way to cut out part of an image. A user who wants only a region of a bitmap has to do that elsewhere. The tool should accept a crop edit, given as X,Y,WIDTH,HEIGHT, that keeps just that rectangle. It should run in order with the other edits and keep the pixel format. A rectangle that runs past the image edge is clipped. A rectangle that starts outside the image fails with a clear message and writes no output.

Today the edit options handled by TakeEditOption cover resize plus the tune and convert options. Each edit is pushed onto Edits as a lambda over the TDib, which lets edits apply in the order given. TDib already has a Crop(X, Y, W, H) method, so what is missing is a user-facing option and its validation. I will add a --crop option that splits the value with SplitList and requires exactly four parts. It parses each part with ParseInt, with X and Y from 0 and W and H from 1, up to 999999. Any failure throws EUsage, which should give exit status 2.

The rectangle can't be checked against the image size at parse time, so clipping happens inside the edit lambda. If X or Y is at or beyond the width or height, the lambda throws a runtime_error that says "outside the WxH image". Otherwise it calls Crop with the width and height reduced to what remains from X and Y. I clip rather than reject oversize rectangles because a batch may hold images of different sizes. EditUsage also needs a line describing the option.

The test should use the 127x64 fixtures and compare our output with a direct TDib::Crop on the decoded input. It should check the pixel format and the colours, and cover both an interior rectangle and one on a palette image. One case should be clipped: 120,60,500,500 becomes 7x4. Bad values should give status 2: three parts, zero width, negative X, a non-number, and five parts. A start at X=127 should give status 1 with the message, and no output file should be written.